Several files in the packaging and saving code each keep their own copy of small helpers: the file-name part of a path, the upper-cased last three characters of a name, and the Windows Yes/No message-box result codes as bare numbers 6 and 7. The copies are identical today, but nothing keeps them in step. Any fix to one has to be repeated by hand in the others. Each helper should exist once, in a shared place that every caller uses, and the dialog results should be compared against the project's named constants.

This file packages a screen. It defines its own anonymous-namespace Nombre_De, which takes the text after the last "/" or "\", and Ultimas_Tres, which upper-cases the last three code units or the whole text when shorter. It also declares kYes = 6 and kNo = 7. Empaqueta_Pantalla compares the result of mensaje(kMensaje_Cambiado) against those values to decide between saving first, continuing unsaved, or cancelling. The replacement-resolution file carries the same two helpers and its own kYes, and the save code has a Mayusculas/Ultimas pair that does the same job.

I am moving Nombre_De and Ultimas_Tres into the shared packaging header, next to Mayusculas_ASCII, with one definition in its source. The local kYes/kNo go in favour of px::kResultYes and px::kResultNo from MessageBoxHost.h, which the save code already compares Mensaje results against. The simpler option would be to leave each translation unit its own copy, but then a future change to the separators or the extension rule would have to be made in three places.

Behaviour must not change. The shared Ultimas_Tres keeps the short-text case, names of fewer than three units come back whole and upper-cased, and Nombre_De still returns the whole input when there is no separator. The anonymous-namespace copies have to go everywhere, or they would clash in lookup with the new declarations. Tests should check both helpers on short names, on paths with mixed separators and with none, and check that Yes, No and any other result still map to saving, continuing unsaved and cancelling.